When a run file is opened, the output table and chart views are supposed to show the row, page and output selections saved in that run. Today nothing restores them: loading only emits a signal that no tables tab is wired to. The table view should come back with the saved selections, for example the saved row variable, so that a reopened run looks the way it was left.

Right now RestoreTabSettings just emits TorviForm::runLoaded. The tab strip's second page is a bare QFrame, and nothing builds a table view to listen for the signal. The test only counts that signal with a QSignalSpy, so it passes without anything being restored. I want the form to own a clsTableViews, built from run and ui, and to build a TablesTab for tab 1. RestoreTabSettings then calls tableViews.RestoreControls() directly. The signal goes, because the form owns the views and a direct call is plainer than a signal that has a single listener. SelectTab calls PrepareTableView or PrepareChartView when tab 1 or tab 2 is chosen. The chart shares the table's frame, so tab 2 still shows frameIO[1]. TablesTab also needs ScenarioValidated, which I take from the input panels' AllValidated.

In the open-run test I drop the spy and switch the fresh form to tab 1 before opening, so the table is the visible view when loading happens. Then I check the observable result, not the plumbing. After load the run has tblch_input_var equal to 3, and the row-variable combo on tablesTab->tblRowInput should read "Live herb  moisture" at that list position. The label has two spaces, and the expected string has to match it exactly.